The GTK backend's member variables use a trailing-underscore style (backend_, id_, fixed_), which doesn't match the m_ prefix convention wanted across the codebase. Rename the members of GtkNativeChild, GtkTopLevel and the probe helper so naming is consistent, with no change in behaviour.

GtkNativeChild holds m_backend-style state under trailing-underscore names: backend_, id_, fixed_, outer_ and focusable_. The inline accessors Id() and Parent() and the .cpp code in Attach, Move, Show, Focus, the destructor and the static OnFocus callback all read them. OnFocus reaches the members through the casted self pointer, so c->backend_ and c->id_ need renaming too. The members are protected, so subclasses probably use them directly and still need a look. The same rename applies to GtkTopLevel and the Probe sink, keeping the backend uniform.

This is a mechanical rename. I keep every type, default initializer and declaration order, so construction order is unchanged. Public names such as Id(), Parent(), Window(), Fixed() and Canvas() stay as they are, so callers are unaffected. Where a longer name pushes a call past the line limit I rewrap it. No new test is needed. A clean build would prove no old name remains, and the existing focus and probe runs would show whether behaviour is the same.